Records queued for the log collector are only waited for when the process exits normally through its exit handlers. A host that ends in another way, for example by calling _exit or exec, or that simply wants its logs delivered at a known point, has no way to make the queued records go out first, so they are lost. I want a C entry point, Syslog_Flush, that any thread can call. It waits, for a bounded time of about a second, until everything queued has been sent. It must do nothing harmful when logging never started or could not start.

Today the outbox is created lazily inside StartOutbox, under std::call_once, the first time Enqueue runs. It stores a plain Outbox pointer in gOutbox before it tries to start the detached SenderMain thread. It then sets a started flag and registers FlushAtExit with atexit. FlushAtExit reads gOutbox without checking it. It bumps roomWaiters and waits on the room condition, for at most kExitFlushMs, until count reaches zero. The only thing that reaches that wait is atexit. Enqueue is safe only because it goes through call_once first. Anything else that reads gOutbox has no such ordering.

I want the same bounded wait exposed as FlushOutbox, with Syslog_Flush in the C layer calling it. That wait can now be reached from any thread at any time, possibly before anything was ever enqueued or while another thread is inside StartOutbox. So the plain pointer with a separate started flag is no longer good enough. I could add a call_once to FlushOutbox. But that would spin up a sender just to find an empty queue, and a flush has nothing to do if nothing was ever queued. Instead I make gOutbox a std::atomic<Outbox *>, and StartOutbox publishes it only after the sender thread has been created. Then a non-null pointer alone means "fully built and running". The started flag goes away, and FlushOutbox and Enqueue both just test for null. If thread creation throws, nothing was published and nothing can reach the Outbox, so I can delete it rather than leak it. atexit is registered only once publishing succeeded.

FlushAtExit becomes a thin wrapper around FlushOutbox, so there is one copy of the wait logic. Its comment moves with it. The constant loses the "exit" in its name, since it now bounds any flush. Its value stays 1000 ms, which matches the header's "at most a second". wait_for releases the lock while it waits. Incrementing roomWaiters is presumably what makes the sender signal room as it drains, so a flush concurrent with Enqueue behaves like any other room waiter.

Edge cases: a flush before any Enqueue, or after a failed start, returns at once. A flush while producers keep enqueuing may see count never reach zero, and it then gives up after the bound. Callers should know it is best effort. FlushOutbox takes a mutex and waits, so it must not be called from a signal handler; the existing in-signal release path stays separate. The header needs the declaration, and the C shim adds Syslog_Flush. Any public C header probably needs the prototype too, which I still have to check.

A test should enqueue a batch, call Syslog_Flush, and confirm every record reached the collector before the call returned. A second test calls it in a fresh process with nothing queued and checks that it returns immediately. If sender start can be made to fail, a third checks that Enqueue counts every record as dropped and that Syslog_Flush returns without blocking.